The main window carries too many jobs: listening, the pass search, measurement and its markers all live in the window class itself. That makes it hard to change one without touching the rest. Listening should be owned by its own piece of the window, and the tests should ask that piece about its state. This includes the live test against a real sound server.

Today this test clicks the Live button and then asks the window directly whether it is listening, through Window().Listening(). The window is being split into parts: a live panel, a passes part and a measurement part. They are reached through Window().Parts(). Once that happens, the listening state belongs to the live panel and no longer to the window, so this test should read Window().Parts().live.Listening(). It also needs live_panel.h included so the type is complete. I prefer asking the part itself over keeping a forwarding Listening() on the window. A forwarder would keep the window's surface as wide as it is now.

The test's behaviour does not change. It still checks listening right after the first click and not listening after the second. It still expects 70 km/h within 3 % from the played pass. Other tests need the same move: some check the button's checked state instead, and the pass-search tests wait for the now background search before reading the passes part.